The keyboard tests for the settings dialog carry a lot of repetition that makes them hard to read and maintain. Tab-order checking goes through small one-use helpers, every widget lookup spells out the full findChild call with QStringLiteral, and the Tab order is checked twice. The closing check of what the dialog sends to the backend is split over several partial lookups that ignore order and only loosely match the tip radius. I want the same behaviour pinned down in fewer, plainer lines, with the backend check as one exact, ordered expectation.

Right now checkTabOrder relies on two helpers, round and roundBack. The first builds the forward round: every widget after the first in order, then the first again. The second simply reverses the list. Nothing else uses them as far as I know, so I can inline both into checkTabOrder and keep one comment saying what the forward round means. The behaviour stays the same: focus has to start on order.first(), then press(order.size()) and back(order.size()) must give those two lists. I also stop storing the forward result in a local variable, since it is only used once.

In settingsDialog, checkTabOrder(d, SettingsOrder + SettingsTables) already walks every neighbouring pair of SettingsOrder by Tab. After it, a loop puts focus on each widget but the last with setFocus(Qt::TabFocusReason) and checks that one Tab reaches the next. That asserts the same thing again, with a direct focus set added. Its real job is to leave focus on the last widget before the tools table, which is Cancel according to the comment that follows. I remove the loop and set focus on pushButton_cancel directly. I am fairly sure pushButton_cancel is the last entry of SettingsOrder, but I need to confirm that, because the next step expects one Tab to land on tableWidget_meaBodies. The explicit setFocus also matters because back() in checkTabOrder leaves focus on the first widget, not on Cancel.

The repeated d->findChild<T *>(QStringLiteral("...")) calls get a small template, child<T>(dialog, name), that looks the widget up with QLatin1String. This only changes how the lookup is written. A missing child still comes back as a null pointer, just as it did before. I use the helper wherever these tests look up the tools table, Select and Deselect, the tab widget, the references table and the devices table. Select and Deselect can be declared together.

The end of settingsKeys makes four separate calls to callsOf. It checks that exactly one tip_radius b01 call happened and that it contains " 1.2", that the device b02 call has the expected text, and that the two reference_of_tool calls come in order. I replace all of that with one filter of fake->calls using a regular expression anchored at "setParameter measurementtool " followed by tip_radius b01, device b02, or ref. The result is compared to one list. This is deliberately stricter. It fixes the relative order: both reference_of_tool calls, then the device, then the tip radius. It also requires the tip radius text to be exactly "1.200" rather than just containing " 1.2". I expect the dialog to write it with three decimals, but I have to check that formatting before I depend on it.

There are edge cases in that filter. The "ref" branch matches any parameter name starting with ref, not only reference_of_tool. "tip_radius b01" would also match a b010 or later, but this test only sets up two tools, so that cannot come up. If the apply order ever changes legitimately, this comparison will fail where the old per-key checks would have passed. I accept that, because order is worth pinning down.

So the tests should still pin down the full Tab round in both directions from the first widget. They should confirm that Tab from Cancel enters the tools table at row 0, and that applying produces exactly those four setParameter lines in that order with that text. The other test files get similar compaction, so I keep the same spirit here and add no new assertions beyond the stricter backend check.